The embedded HTTP server gives every open connection a thread of its own. Media players open several connections and keep them alive, so the worker pool fills up, idle connections get evicted to make room, and one slow client can hold a worker. Closing a port cannot free it cleanly either: the listener's threads may still be serving a long download, so they are joined in the background. I want connections to stop costing a thread, many of them open at once, and the port free as soon as close returns, with the request rules unchanged.

Today PortListener::bind makes one LoopbackServer (a cpp-httplib server) per loopback address, configures it, and runs listen_after_bind on a thread of its own, spinning until is_running so that stop() has something to stop. configure() installs a pre-routing handler that checks framing, rejects non-GET/HEAD methods and bodies, and then blocks the worker in awaitHandler on a condition variable for up to attachWait_. The post-routing handler adds the nosniff and sandbox headers. Every kept-alive connection holds a library worker for as long as it stays open, and close() has to stop the servers and then join their threads on a detached thread, or, when no thread can be started, keep the listener alive for the rest of the process.

The cause is the thread-per-connection model itself. Raising the worker limit or shortening keep-alive would only move the ceiling. Instead I want the listener to do nothing but accept. I will open the sockets myself in a listenOn helper: non-blocking, close-on-exec, SO_REUSEADDR but not SO_REUSEPORT, TCP_NODELAY set on the listening socket so accepted sockets inherit it, and IPV6_V6ONLY on ::1. One thread polls both sockets and an eventfd, calls accept4, and posts each client to EventLoop::next(), where HttpConnection::start takes over. Since that thread never waits on a request, close() can write to the eventfd, join it immediately, and clear the sockets, so the port is free on return. The old bind-error reporting, including the noSuchAddress distinction for a missing IPv6 loopback, stays as it is.

Waiting for a handler can no longer block a thread. awaitHandler becomes asynchronous: a Waiter holding a steady_timer on the connection's loop, registered under mu_ unless a handler exists or the listener is closed. attach and close both call wakeWaiters, and the timer finishes the wait with nothing after attachWait_. Waiter::finish uses an atomic done flag so the attach and the timeout cannot both deliver, and it posts back onto the waiter's own loop before cancelling the timer and calling `then`. close sets closed_ before clearing the handler, and awaitHandler checks closed_ under the lock, so a waiter registered during close is still swept up by close's wakeWaiters. A plain handler() accessor serves connections that do not need to wait.

Resource edge cases: each connection is now a descriptor, so I raise RLIMIT_NOFILE's soft limit to the hard limit once. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, level-triggered poll would spin. I will back off by polling only the eventfd for 50 ms and log once. Past HttpServer::kMaxConnections a new client is closed at once rather than evicting an existing one. The decrement of the connection count probably belongs in the connection's teardown, which I need to check.

Elsewhere, the framing, method and body checks and the security headers move out of this file, probably into the connection code. kOmitContentTypeMarker and the httplib Handler type go away in favour of HttpServer::Handler. LoopbackServer::Limits drops out of the constructor and PortRegistry::acquire, so their callers need updating. Because close is idempotent, release can call it unconditionally, and a destructor calls it too. The header's comments need rewriting, and so do the media proxy's uses of the old blocking model.

Tests should pin down these behaviours. The port can be bound again right after release, even while a download is still streaming. Many idle keep-alive connections are all served. A connection beyond kMaxConnections is closed at once. awaitHandler gets the handler when attach happens during the wait, gets nothing after the attach wait, and gets nothing promptly on close. Its callback runs exactly once. A 400 for bad framing still closes the connection.